The chart canvas gives no visible sign when it holds keyboard focus, so someone working from the keyboard cannot tell whether their keys will reach the chart. A focused chart should draw a dashed ring along its edge, and the canvas tests must still hold with it.

Today SampleDistrictIsFittedAndDrawnWhereTheLayoutPutIt reads the chart background at pixel (2, 2) and checks that it differs from the card fill. Once a focused chart draws a dashed ring along its edge, a pixel that close to the corner can fall on the ring. The canvas in that test is probably focused, so the sample would read the ring's colour and not the background. I move the sample to (12, 12), which should lie inside the ring. I keep the test sampling the real drawing and do not switch the ring off in tests, because the ring is behaviour I want drawn.

KeptCardLayoutsDrawAsLaidOutAnew compares what the canvas draws against a drawing made anew. The fresh canvas has no focus, so it draws no ring, while the fixture's canvas may. To compare like with like, I clear focus on the tested canvas before zooming and settling. Then any difference the test finds comes from the card layouts and not from the ring.